When a scan is paged or passed through unchanged, its output pages lose what the scan carried. That covers the descriptive TIFF tags (artist, copyright, document name), the Exif, XMP and IPTC data, and the colour profile. Those records need to go with every page. Any pixel size or resolution inside them must be rewritten to the page's own values, so no reader, ImageMagick included, sees the scan's stale 4000-pixel width or 600 dpi. Users who want clean pages also need a way to strip all of this metadata out.

Today the batch run plans each page and encodes the chosen pages into an output file through the page writer. Nothing I can find carries the scan's Exif, XMP or IPTC blocks, its descriptive TIFF tags or its ICC profile across to that file. The run decides each page's kind, compression and format inline in Decide. It then calls Encode, which writes straight to the output file. Metadata has no point at which to be attached or rewritten.

The fix I'm going with is to write each file's pages into memory first. Then, when the scan has metadata or a colour profile, exiv2 carries the scan's records onto the new file before it is written to disk. The deciding rule is TouchesMetadata. With StripMetadata off, a scan with either metadata or a profile goes through exiv2. With it on, only a scan with a profile needs the pass, so the profile can be taken out. The in-memory copy costs memory, so the per-scan estimate has to grow by a page-kind term that knows whether the page is built and whether metadata is touched. Otherwise the ceiling check in the memory step under-counts. I'm also folding the kind, compression and format choice into a single PlanPageOutput call so Decide stays short. A second pass that rewrites the finished file on disk would be the other option, but it would leave a half-written file visible and cost an extra read.

Copying the blocks blindly would be wrong in one respect. The scan's Exif PixelXDimension and PixelYDimension, and the XMP tiff.XResolution and exif.PixelXDimension, describe the scan, not the page. Every such value has to be replaced with the page's PagePx and Dpi. That has to happen in both the Exif and the XMP block, because ImageMagick's verbose report reads from both of them. Exif UserComment with a charset prefix, XMP language alternatives like dc.title, and IPTC captions should survive untouched.

Edge cases: both paged and unchanged actions must carry the data, and an unchanged page still needs its resolution made consistent. The embedded XMLPacket tag echoes the XMP and should be ignored when comparing tags. A stripped run must produce no ICC profile at all, not only no Exif. The result record should list what went along (icc, tiff-tags, exif, xmp, iptc) so the user can see it, and report nothing when stripped. The settings form and app info need a StripMetadata setting, and the settings tests should exercise it along with the other output options.

The test writes two grey TIFFs with a stub GRAY ICC profile. One is large at the scan dpi and gets paged. The other is small at 50 dpi and is likely passed through. Each is tagged with exiv2 using a deliberately disagreeing 4000 × 3000 pixel size and a 600/1 resolution. The test runs the batch with Keep twice, once carrying and once with StripMetadata, into separate folders. For every result it requires a Paged or Unchanged action. It requires the Metadata list to be either everything or empty. Each expected exiv2 key/value line, with the page's own width, height and dpi substituted, must be present exactly when not stripped. tiffinfo must report an ICC profile only when carried. Finally, identify -verbose must not contain "4000" or "600" anywhere.

The test skips when exiv2, identify or tiffinfo is missing, so a machine without them does not fail. Before relying on the "600" check I still need to confirm that nothing else in the verbose output, such as a file size or another number, happens to contain that string.